The tool kernels are all declared under one catch-all source group, so the kernel list does not show which tool family owns which kernel. Kernels for the roller, sander, turpentine, fluffy mop and the towel blur are also missing entirely. The pass registry and the tools' initialisation need every kernel registered, even where the body is not written yet. Each family's kernels should be grouped and declared on their own.

Right now the kernel list puts brushBristlePaint, brushFan, brushFilbert, brushFlat, wideBrushPaint, towelPaint and towelMapPaint together under one ToolFamilyKernels.cpp heading, with the dryer and wetter declarations after them. Because of that grouping, the bristle brushes, wide brushes and round brush all share one source file. The brush encoder header is the same: it holds the wide-brush fill and pickup passes and the wide and round paint encoders next to the flat, fan and filbert passes. I am splitting the round and wide brushes into their own encoder headers, and the files that build the registry will include those headers. The kernel declarations should follow the same split: bristle kernels (fan, filbert, flat) in one place, wideBrushPaint in its own, and brushBristlePaint under the round brush.

The other kernels I need are rollerPaint, towelBlurImage, sanderPaint/BlurImage, turpentinePaint/BlurImage and fluffyMopPaint/BlurImage. Their pipelines have to be buildable before the tools exist. So each family gets a small source file whose functions call foundation::fatalError with a "not built yet" message, as the turpentine file does. That is clearer than one growing file of stubs, and a dispatch that arrives too early stops loudly instead of computing nothing. The dryer and wetter kernels get their own heading. Every declaration that is used needs a definition, or linking fails. A test should check that each declared kernel name resolves in the registry and that dispatching a stub reports its fatal message.